The sector transfer routine and the track formatter each carry their own copy of the same retry loop. That loop hooks the interrupt, turns the motor on, seeks, runs the controller command, resets the controller between attempts, and finally releases the adapter and unhooks the interrupt. The two copies can drift apart. Any fix to the retry or cleanup behaviour would have to be made twice. The retry handling should live in one place and be shared by both operations, with each operation keeping exactly its current behaviour, so the floppy code stays maintainable.

Right now transferSectors and formatTrack each do the whole job by hand. Each calls hookIrq and sets up a status starting at diskOk, then loops attemptsPerCall times. Every pass calls motorOn(unitOf()) and tries seekCylinder. If the seek fails the status becomes diskTimeout. Otherwise the operation sets up DMA and sends its command, and commandStatus turns the result into the status. The loop ends on success or when the attempts run out, and calls resetController before each retry. After it come releaseAdapter and unhookIrq. Only the middle part differs. For transfers that part is setupDma with the caller's mode and address plus a read/write command. For formatting it fills idBuffer with C/H/R/N entries and sends the format command with N, count, gap and filler.

I'll pull the common frame into one helper, withRetries. It takes the cylinder and an attempt callable that returns the status. The helper owns the interrupt hook, the motor, the seek, the reset between tries and the cleanup. Each caller then passes a lambda with its DMA setup and command. I'm using an abbreviated-template `auto` parameter rather than std::function. That avoids type erasure and heap concerns in low-level code, and the lambdas capture by reference only for the length of the call. Another option was a flag or an enum telling one function which command to build. That would mix two different command layouts in one body, so a callable is cleaner.

The order of steps has to stay as it is. selectDrive still runs first in transferSectors, before any interrupt is hooked, and returns diskNotConfigured early. Whatever formatTrack does before its loop also stays outside the helper. That includes working out command and length, so length is still computed once, not per attempt. The idBuffer fill now sits inside the attempt lambda. Before, it was inside the loop's seek-succeeded branch, so it still runs on every try whose seek succeeds, as it did. The conditional needs care: diskTimeout has to be converted to uint16_t so both arms of the ternary have the same type as attempt()'s return value. The lambdas must return uint16_t from commandStatus so the auto parameter deduces cleanly. releaseAdapter and unhookIrq must still run exactly once on every exit from the loop.

Other parts of the codebase are also being tidied. A header drops an unused diskettePath declaration, and the CP/M name formatter now uses an upper helper. They don't touch this helper, but I'll make sure nothing else in this file copies the retry loop a third time.

For tests, I want to pin down a few things in both operations. The number of attempts on repeated failure should equal attemptsPerCall, with a controller reset between attempts but not after the last. A seek failure should report diskTimeout without issuing the command. Success on the first try should do no reset. The interrupt should be unhooked and the adapter released on both success and failure. For formatting, the ID table contents and the DMA length should be the same as before.